The test fixture's fresh root does not fully reset the serial side. User ports and the protocol manager keep whatever state an earlier case left behind, so cases depend on run order. Each fresh root should start them exactly as at power-up.

Today the fixture's constructor resets the core modules, Modbus, Ethernet, HTTP, Nx, board networking, GSM and the modem, then zeroes plc_reg and old_reg. It never resets the user ports or the protocol manager. A case that opens or intercepts a port, or drives the protocol manager, therefore leaks that state into the next case. I could clear the port globals by hand, such as the FileDesFor* descriptors and the Vcomm_Drv entries. But the sci header now declares Sci_PowerUp, and it is documented to leave ports closed, not intercepted, and their tables as before start-up. Its owner keeps that list complete, so I call it instead. I do the same with the protocol manager's PMGR_PowerUp from serial/promgr.h.

Order matters. I put Sci_PowerUp beside the other driver resets, ahead of Nx, board net, GSM and modem. I put PMGR_PowerUp after Modem_PowerUp, since the protocol manager probably sits above the ports and the modem. I still need to check that neither reset touches plc_reg, which is zeroed afterwards anyway. A test should open or intercept a port in one root, then check that a new root sees it closed and not intercepted.